The ticker window does far more than show the ticker. It holds the single-instance lock, reads the transparency setting, builds the stock directory, runs the quote feed, and creates and destroys the watch-list, chart and stealth windows. This makes it hard to test or reason about any one piece.

Its own behaviour also has faults. A drag can jump because the point where the press began is never recorded. Text from the quote service may be interpreted as markup. The artwork looks soft on high-density screens. The keep-on-top timer always runs. The ticker should become a plain view, with these faults fixed.

Right now Form1 takes an Environment and acts as the program. Form_Load acquires a SingleInstance when a lock path is set, and reads "op" from the settings to get an alpha. It joins List2 onto List1, places the window, and starts both timers. The constructor builds the QuoteFeed. The label click slots call LaunchChart on the ticker itself. showTexts pushes the stealth caption into a lazily created Form4. The destructor deletes the watch-list, chart and stealth windows by hand. closeEvent calls exitProgram. Because of all this, a test of the ticker has to build the whole program.

I want Form1 to know only about itself. It should say what the user asked for and let something outside decide what happens. The chart labels will emit chartRequested with the right ChartSubject. The first Timer1 tick will emit feedWanted instead of calling RefreshQuotes, and closeEvent will emit exitRequested. The menu probably needs the same treatment for stealth, the watch list and help, so those handlers need a look. Form_Load becomes a void that takes the alpha it should apply. The lock, the settings read and the directory merge move to the coordinating object that owns the feed and the other windows. That object then forwards textsReady both to showTexts and to the stealth line. The destructor can then be defaulted. I could keep the Environment and only swap direct calls for signals, but then the ticker would still carry state it never uses.

The keep-on-top timer is a real behaviour change. Form_Load currently starts Timer2 unconditionally. Whether the ticker should keep raising itself depends on whether the stealth line is showing, and only the coordinator knows that. So Form1 gets setKeepOnTop(bool), which starts or stops Timer2, and it no longer starts Timer2 itself.

Two input faults get fixed while I am here. The drag helper is only told about moves and releases, never about the press, so it has no grip point and a drag can jump. Both mousePressEvent and the mouseDown of Image1, Label3 and Label4 should record the press with its global position. The text labels show strings that come from a remote service. Those strings must never be read as rich text, so makeTextLabel should force Qt::PlainText.

The artwork is currently built once with no regard for pixel density. I will draw the background, the house icon and the menu panel for devicePixelRatioF(), and redraw them through a pixel-ratio follower when the window moves to a screen with a different ratio. The menu panel is found by its object name "Picture1", so the drawing must run after buildMenu. Any pixmap that buildMenu sets itself should probably be checked so the two do not disagree. I will also fold the six setText calls in showTexts into one loop over label and text pairs.

Tests should pin down the following. Starting through the coordinator applies the stored transparency, both as the window's alpha and as its opacity. The first tick asks for the feed exactly once. Each chart label asks for its own subject. A drag keeps the offset taken at the press, from both the background and the three dragging controls. Markup in quote text shows literally. The chart tests will have to build the chart window directly, or start the whole program, since the ticker can no longer launch charts itself.